Many test fixtures and sites open the data module for a temp folder with the same six lines of setup. They point the four connections at the folder, deliver the dictionary, then connect as administrator. The copies already differ in small ways. A change to how a test database opens would have to be made in every one of them. I want one shared way to open it, used everywhere.

This Page constructor builds a TDM. It points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at folder.path() and calls DeliverDictionary. Then it sets the administrator username on TalvexConnection and connects. The same block appears in roughly ten other fixtures. Only the loop variable name and the line breaks differ, and one Workstation passes a folder string directly rather than folder.path(). Duplication like this drifts over time.

I'll put the sequence in a test-support helper that takes the folder path and returns the unique_ptr to TDM. Every caller then becomes a single line, and they can keep setting DM and calling Fill as they do now. A fixture base class would cover less, because the callers differ in shape: some are plain structs, some gtest fixtures, some PumpFixture subclasses. The helper has to keep the exact order, with paths set before the dictionary is delivered and the username set before Connect. The existing tests exercise the helper, so no new test is needed beyond checking they still pass.